Printing an item's name to the console only accepts a full owned wide string. Callers that hold a name as a view or a slice of a larger buffer must build a string just to print it. Any borrowed wide text should print directly, with control characters still shown as '?'.

WriteItemName currently takes a const std::wstring&. It first scans the name with IsControl. If there are no control characters, it hands the name straight to Kvetra::ConsoleWrite. Otherwise it copies the name, replaces each control character with '?', and writes the copy. The reference parameter is what forces callers to build a std::wstring. Switching to std::wstring_view removes that, and existing callers that pass a wstring still convert implicitly.

The no-copy fast path stops paying off once the parameter is a view. ConsoleWrite probably takes an owned wide string, which still needs a look. If so, writing the view would need a copy anyway. Keeping the path would mean adding a view-accepting ConsoleWrite overload, which spreads the change further. So I copy into a wstring once and always run replace_if on it. The cost is one allocation per printed name, which is fine for console output.

A view carries an explicit length, so a view into part of a buffer prints only that part, and an empty name prints nothing. A test should check that names with and without characters below 0x20 or in 0x7F–0x9F print the same as before, and that a sub-range view prints only its slice.